Includes across the sources are written relative to a long list of include directories, so a name like "elements/ModelLines.h" or "Colors.h" does not say which layer it belongs to. Includes should be rooted at the source tree, such as "model/…", "platform/…" or "editor/…", which makes dependencies readable.

This header is probably the plan's own, since it carries the plan's points, texts, measures and undo copies. Today it pulls in its neighbours through short paths such as "elements/ModelCurves.h", "objects/UndoRedo.h", "paint/PlanPainter.h", "sizes/ModelSizes.h" and "plan/UndoRedoDrp.h". That only works because the build adds each module's parent directory to the include path. With every module directory on the path, a bare name can resolve to the wrong file, and nothing tells a reader which layer a header lives in. I mean to root every include at the source tree, with one exception: a file in the same directory is named bare. So UndoRedoDrp.h becomes a sibling include, and the rest become "model/elements/…", "model/objects/…", "model/paint/…" and "model/sizes/…".

Other headers, sources, tests, fuzzers and benchmarks have to switch the same way. Platform files go under "platform/core" or "platform/widgets", and the palette and main window under "editor/…". The include directories in the build probably need to shrink to the source root, and that needs a look. Sorting stays alphabetical within each group. No behaviour changes, so the test is that everything, tests and fuzzers included, compiles with only the root on the include path.